After a popup menu or modal dialog opens over a rotary slider and then closes, the knob keeps showing its value text as if the pointer were still over it, and this hides the LFO display. The value text should appear only while the pointer is really over the knob or the knob is being dragged, so the LFO view comes back once the menu is gone.

In drawRotarySlider, showText comes from slider.isMouseOverOrDragging() or the "showValue" property. When it is true the knob draws its value text, and the LFO drawing under "lfoOn" is skipped. While a popup menu is open the slider receives no mouse events, so its idea of where the pointer is goes stale. After the menu closes it still counts the pointer as over itself, and the text stays until some later mouse event clears it.

I'll use isMouseOver() || isMouseButtonDown() instead. Those ask where the pointer actually is and whether a button is held, rather than relying on the hover state the slider last recorded. The "showValue" override stays as it is. A test should open a menu from the knob, dismiss it with the pointer elsewhere, and check that the value text is gone. The editor tests' message pump probably moves into a shared helper so that a test like this can use it too.